The modem search dialog tries Com 1 to Com 6 one after another, and each port that does not answer uses up its full wait. With six silent ports the search takes six times as long as one, and a device that streams data without stopping delays every port tried after it. All six ports should wait side by side, so a search over silent ports costs about what one port costs. The rows, the summary and the chosen port must stay as they are, including which port wins when several answer, and the reset-string retry must still find modems that ignore AT.

At the moment `Search` loops over the ports and reuses the single `port_`. For each port it calls `SetComNumber(i)` and the `chooser_(i)` hook, then `TestPort`, which opens the port, calls `ModemResponds(port_)`, writes MODEM or Unknown (or the busy, missing or error text), and records the first answering port in `result_`, after which `Search` closes it. Since every silent port spends the settle pause and both reply waits before the next port starts, the total time is the sum over all ports. The test bounds currently allow `6 * kWorstPortMs`.

I will split the opening step from the asking step. Each port gets its own `TQvComPort` probe, copied from `port_` with `Assign`, with the device name cleared so the com number decides which port opens. `OpenForTest` returns an empty string when the port opened and otherwise returns the row text. It still sets `busy` for `ecAlreadyOpen`/`ecHardware`. After that, a single `ModemsRespond` call asks every open probe during the same window. Because `chooser_` now has to act on each probe, it receives the probe along with the number, so callers and test hooks of that hook need updating. Opening the ports concurrently with threads is an option, but one shared wait over all the open ports is simpler. That wait also has to be bounded by its ticks, so a babbling port cannot stretch it. `result_` should still be the lowest-numbered port that answered.

The tests need tighter bounds: the six-silent case and the silent-plus-babbling case both have to finish within `kWorstPortMs + 3000`. I also want a mixed case with `ResetString` set to "ATZ": a silent port on Com 1, a port that ignores AT on Com 2, and a normal modem on Com 5. It should give Unknown, MODEM, and MODEM, with the empty ports reported as not existing and the result equal to 2. That checks that the reset retry still covers the ports where AT got no answer, and that the port order still decides the result.